On Windows, a membership joined without naming an interface is never tied to an interface: the code that should say which interface the stack chose always answers 0 ("unknown"). As a result, such memberships are never left by interface index, and whatever depends on knowing the receiving interface learns nothing on Windows. We want Windows to report that interface whenever the system can tell, on Vista and later and also on Wine or older systems. Where the answer is genuinely ambiguous, it should still say unknown rather than guess.

Today `platform_membership_interface` on Winsock ignores both its arguments and returns 0, as its comment says: Winsock cannot report which interface the stack picked for a socket's membership. `put_address`, which turns an `ssm_address` into a `SOCKADDR_STORAGE`, lives in the same anonymous namespace and probably no longer has any caller here. The cause of the gap is real. There is no socket option that reads back the interface of a join. The system does keep a host-wide table of which interfaces have joined which groups, though, and that is enough in the common case.

The table is `GetMulticastIpAddressTable` from iphlpapi, and it is freed with `FreeMibTable`. Both exist from Vista on, but Wine and older systems lack them. Importing them directly would stop the program from loading there, so I look them up at run time with `GetModuleHandleA("iphlpapi.dll")` and `GetProcAddress`. I cast through a no-argument function pointer type rather than straight from FARPROC. I use GetModuleHandle rather than LoadLibrary on the assumption that iphlpapi is already loaded; that is worth a check, because if it isn't, the fallback is taken silently. When either function is missing, I fall back on the route. With no explicit interface, the stack joins on the interface of the route to the group, and `platform_route_interface` now answers that on Win32: the no-netlink stub for it goes away and the Windows verdicts file provides it. I take its index only when it returns 1 and otherwise return 0.

With the table, I ask for the group's family, match rows on `si_family` and the raw address bytes (16 for IPv6, 4 for IPv4), and record the interface index. The table is host-wide, not per socket. If another program has joined the same group on a different interface, I cannot tell which row is ours, so seeing two distinct nonzero indices makes the answer 0. Several rows on the same interface are fine. No matching row also gives 0, and so does a failed table call. The table is always freed before returning.

Edge cases: the function never looks at the socket, so the parameter stays unnamed. A group joined only by some other process on one interface would be reported as ours. That is acceptable, because our own join must then be on that same interface or the rows would differ. An interface index of 0 is treated as "none seen", which fits since 0 is never a real index.

Also affected: the file needs `address_win32.h` and `host_verdicts.h` for the route call, and the header comment should mention the table. Elsewhere the other platform files reshape to match. The Windows verdicts file now owns routes and the group protocol. The shared report code learns to print a Windows setting name such as an IGMPVersion value instead of Linux's sysctl path, and marks the route as checked.

A test should pin down the reporting side that the scripted platform can reach. The Windows-flavoured report lines, such as the interface protocol not checked with the given reason, the host-wide UDP error count, reverse path not checked and the firewall's "cannot say", must appear with exact text. The Win32 lookup itself needs a run on Windows and on Wine to confirm both paths: a unique match gives the index, and a second interface gives 0.